Asking for `--sql` on a map is refused today with "--sql and --summary draw charts, not maps". Users who want to run a map's themes in their own engine cannot see the statements. The `--sql` option should print each visible theme's statement by place. Places should be given by name so the printed SQL reads on its own. Maps placed by longitude and latitude should get a clear error. Maps should also work on BigQuery.

MapThemeSql takes each key text's place as an int64 in placeOf, with negative meaning none. It builds the place column `_place` from those numbers. ClickHouse uses transform over an Int64 array. Every other dialect uses a JOIN against a VALUES table. That only works for running, where the caller maps numbers back to shapes. A printed statement wants place names, and BigQuery has no VALUES table at all. I'll switch the argument to strings (places) and add a SqlPurpose that defaults to kRun. Under kPrint each place is quoted with D.String; under kRun the digits go in as they are. The skip rule becomes "" or a leading '-', which keeps negative numbers meaning none. The empty-pairs case moves ahead of the ClickHouse branch so every dialect gets the `WHERE 1 = 0` form, typed '' or 0. The ClickHouse array and its none value have to become String or Int64 to match. For BigQuery I'll build STRUCT(k, p) pairs instead of VALUES rows.

Callers have to change too. The engine's map summaries should convert placeOf to decimal strings. The CLI needs a map path that matches key levels to names through PlaceNamesOf. Tests should pin down quoted names in printed SQL, numbers when run, skipping of negatives and "", the empty case for each dialect, and the STRUCT form on BigQuery.